Opening an XDX file and checking it costs noticeably more than just parsing its XML, and we have no dependable figure for how much more. The existing benchmarks time the bare libxml2 parse and the open path in separate runs. On a shared machine, speed changes by about half within seconds, so those separate timings cannot be compared. I want a benchmark that reports open-plus-check cost as a ratio to the bare parse, measured under the same machine conditions. Then work on the reader can be judged against a stable number.

Today the benchmark file has BM_BareParse, which times xmlCtxtReadMemory on the sample bytes, and separate benchmarks for the open and check paths. Each is timed in its own run. Because the machine's speed drifts, the cost of openXdxBytes plus verify relative to a plain parse cannot be read off two numbers taken at different moments. The reader is moving to an event-driven outline, and its cost over the parse is exactly what I want to track, so I need both measured side by side.

I take turns within one benchmark. Each iteration times 50 bare parses (a fresh parser context, read, free the document and context) and then 50 openXdxBytes calls with verify on the record. I keep the minimum duration of each kind across iterations, using steady_clock. I use the best turn rather than a mean because a slowdown on a shared box only inflates times, and the minimum is the closest to the true cost. The counters report the ratio of best open to best bare, plus per-call microseconds for each (best turn divided by 50). One warm-up openXdxBytes runs before the loop so that first-call setup does not land in a turn. DoNotOptimize keeps verify's result alive. The unit is milliseconds, since each iteration covers 100 operations. This needs algorithm for std::min and chrono.

The bare parse should use the same flags as BM_BareParse, XML_PARSE_NONET, so the two stay comparable. The ratio counter is the figure to watch for regressions.